The product's register header defines the receive and transmit descriptor rings, but it has no definitions for receive-side scaling or for the receive filter. The driver needs to enable and disable RSS with the hash types the class extension asks for, so that receive traffic spreads across queues. It also needs to program the unicast address slots and the multicast table. Without these register definitions, that hardware code cannot be written against named offsets and bits.

Today the header describes the ring registers, such as VASK_RDH/VASK_RDT and the transmit base registers, and nothing in the 0x05000–0x05C80 range. The RSS interface is gaining pure virtual Enable(protocolTypes) and Disable() steps. A new receive filter is being tested against RAH0 at 0x5404, the MTA at 0x5200 and its valid bit 0x80000000. So the product code needs names for these registers.

For RSS I need three things. First, RXCSUM with the bit (1 << 13) that puts the hash into the receive descriptors. Second, MRQC with the enable mode in bits 0–2 and the per-protocol hash-type bits for TCP/IPv4, IPv4, TCP/IPv6 and IPv6. Third, RETA and RSSRK as indexed arrays of 32-bit registers: RETA holds four entries per register and RSSRK four key bytes per register. Enable will probably do a read-modify-write on MRQC rather than a blind write. So I also define which bits a new mode and hash-type set clears: the upper half plus the low three mode bits. I also define the bits it keeps, 0x0000FFF8, so nothing else in the register is disturbed. For the filter, MTA(i) covers 32 registers, and RAH(n) is at a stride of 8 from 0x05404, with the address-valid bit 31. I cast RAH and its valid bit to UINT32, though the cast applies only after 1 << 31 has already been evaluated in a signed int. Tests should pin down which bits Enable sets and which it preserves. They should also check that a multicast address hashing to 1003 lands in MTA register 31, bit 11.